On a small screen, at a high resolution or with a large system font, the main window can open larger than the screen. Part of it, often the title bar or the bottom edge, then lies out of reach. A size and place remembered from a larger display can do the same thing. The window should always open wholly in view, frame included. A window that is too large should shrink, and one that was placed earlier should be moved back onto the screen. Separately, the standard Qt dialogs and buttons are in English while the rest of the program is in Russian. They should appear in Russian when the translations are available.

Right now CreateWindows restores the main window's remembered geometry from the desk memory and shows it as it is. Nothing compares that geometry with the screen. A window saved on a large monitor, or one that grows past the screen because of its minimum contents, opens partly off screen. The fix has to run after the restore and before show(), because that is the point where the final size is known but nothing has been drawn yet.

I'll add a free function, KeepWithinScreen, and declare it in the header so other windows can use it later. It takes the screen's availableGeometry and shrinks it by an allowance for the frame and title bar. The allowance is needed because the window manager's decorations are not part of QWidget::geometry(). The size is bounded to that area and then expanded back to minimumSize(). When the minimum is larger than the screen I keep the minimum, because going below it would break the layout. I only move the window if Qt::WA_Moved is set, meaning the desk memory placed it. In that case FitIntoArea pulls the rect inside the area and keeps the spot the user chose as closely as it can. A window that was never placed is left to the window manager to position. If window.screen() is null, the function does nothing.

Shrinking the main window has a side effect on the statistics splitter: it would lose its remembered height. So RestoreWindow's result decides the next step. When a restore happened, I call Separator->RememberStatsHeight(), so the panel goes back to its height whenever there is room again. That depends on RestoreWindow returning a bool. The splitter method needs to exist with that meaning, and I still need to check both.

For the language, RunApplication calls InstallQtTranslations("ru") right after the application is set up. If qtbase_ru.qm is missing, it logs a warning that names QtTranslationsFolder() and carries on in English. That is a better outcome than failing. Hand-built OK and Cancel buttons elsewhere should use QCoreApplication::translate("QPlatformTheme", …) so they pick up the same translation.

Tests should pin down the following. A window larger than the available area ends up no larger than the area minus the allowance. A window with a minimum size above the area keeps its minimum. A window that was moved gets relocated inside the area, and one that wasn't moved keeps its position. A window that already fits is left untouched. The translation call should only warn when the file is missing, never abort.